Start-up currently parses the embedded presets on a separate thread while the main window is being built. That adds a threading hazard for little benefit. Presets should simply be loaded on the message thread by the content that uses them. The application object should no longer keep the preset library alive from start-up to shutdown.

Right now `initialise` starts a `std::thread` that builds a `SharedResourcePointer<PresetLibrary>` into `presets`. Meanwhile it sets the look-and-feel and constructs `MainWindow`, then joins the thread. The main content acquires the same shared library and blocks until the parse finishes. The win is a little overlap, and the cost is real. If anything between starting the thread and `join` throws, such as the window constructor, the thread object is destroyed while still joinable and the process calls `std::terminate`. The `PresetLibrary` constructor also runs off the message thread, which I would rather not have to reason about.

I'm dropping the thread and the `presets` member entirely rather than adding try/catch or a joining guard. The main content already acquires the library itself, so it will now be created there on the message thread. Its lifetime then probably follows whoever holds the shared pointer. `shutdown` no longer resets `presets`. The header loses the `PresetLibrary.h` include and the member along with its comment. A test should confirm that presets are still available in the main content after start-up, and that shutdown completes without leak-detector complaints.